When the PulseAudio server suspends one of our devices, the other stream's completion notices stop keeping in turn with it. This happens with an idle sink, or with a headset that is switching profiles. A suspended device is not a failed one, yet today the capture notices give up on their turn after their short wait and go out of turn, and they are counted as out of turn. The streams should wait for a suspended device and then carry on in order when it resumes. That way a profile change or an idle sink no longer scrambles the interleaving of capture and playback buffers.

Right now each PulseStream sets up its completion turns in FitLatencyLocked. It works out the period from the bytes left in the endpoint's front header and the sample rate, then calls OrderCompletions with half of that period as the bound. A notice waiting in AwaitTurn gives up after the bound and bumps the out-of-turn count. The stream registers state, write, underflow and overflow callbacks, but it has no suspended callback. So when the server suspends the other direction's device, that device simply stops completing. The waiting side sees this as a stall, and after half a period every notice goes out of turn.

First I want the server's view of suspension to reach the turn-keeping. I'll register a pa_stream suspended callback in Connect. It reports pa_stream_is_suspended for this stream's direction to core_->order->Suspend. The destructor must clear it along with the other callbacks before disconnecting. The alternative is to make the bound longer for everyone. That would delay real stalls and still not cover a suspension of any length. So in CompletionOrder I'll have a waiter block without a bound for as long as the other direction is marked suspended. When the suspension lifts, its deadline starts again from that moment.

Edge cases. Once the playback device resumes, it first has to finish the period it had queued. A capture notice held only half a period would still miss its turn. Holding a capture notice costs little, because only the sound that finds no header is lost. Holding a playback notice late would queue the next header too late. So I'll make the bound depend on direction: period / 2 for playback and period * 3 / 2 for capture. The comment on FitLatencyLocked needs to stop saying "half". A stream that leaves while the other is suspended must still release the waiters, and the existing check for both taking part should handle that.

The test should suspend playback, deliver a capture notice, and then wait well past the capture bound. It checks that nothing was delivered out of turn. Then it delivers playback, resumes, and expects the order "CPC" with zero out of turn.